The host's server access (token, trusted certificate, call timeout) and its shared database connection are process-wide globals today. A connection or query made anywhere picks them up, whichever client is running. A test run inside a live host, or any second client in the same process, therefore reads and overwrites the host's settings and database. Each client context should carry its own server access and database. Connections and queries made within a context should follow that context, and the outer one should be unaffected when an inner one ends.

Right now main calls TNetConnection::setDefaultAccess with the configured token and certificate. It calls setDefaultCallTimeout only when serverTimeoutMs() is positive. Every TNetConnection built afterwards copies those static values in its constructor. The database works the same way: dtmDBGeral::open(config.databaseUrl) opens a single global connection, and SchemaVersion checks dtmDBGeral::database(). The report designer, LocalCache and the query tests all reach that same global. Nothing ties these settings to the ClientContext the host already builds, so a nested context has nothing of its own to use.

The plan is to bundle token, certificate and timeout into a ServerAccess value that the context's core holds. In main I build it in a small serverAccess(config) helper, which keeps the "only override the timeout when it is positive" rule. I then hand it to context.core().setServerAccess. TNetConnection reads ClientCoreContext::currentOrNull() at construction and falls back to a default ServerAccess when no context exists, so plain tools and tests still get the built-in one-minute timeout. The database is opened through context.database(), and SchemaVersion checks that connection. I prefer this to keeping the statics and saving and restoring them around nested contexts, because restoring is easy to get wrong and a context can simply own its state.

Other code has to follow. LocalCache takes a DatabaseModule. TReportDesignerDialog uses m_context.database() when no connection name is set. DemoDatabase no longer opens in its constructor or closes in its destructor, and gains an explicit openShared. The query test builds a fresh context instead of closing the global. A test should show that a nested context reads its own database, and that the outer one, refreshed or not, keeps reading its own afterwards.